Every window test file builds its own copy of the same test harness. Each one makes a temp folder, a call log, the recording music device and launcher, an error reporter that records or rejects boxes, and a TmainForm, and each one adds its own typing helpers. The copies have drifted apart. Some wait for the window to be exposed, some catch exceptions from FormCreate, some check that the input is empty after a command, and each names its helpers differently. I want one shared window rig that all these suites use, so the tests read alike and a fix to the harness lands in one place. Test behaviour stays the same.

Today the main form test defines its own MainFormTest fixture. Its Start writes game.ini only when the story is non-empty, builds the form with a termination counter, calls FormCreate, shows the form and asserts qWaitForWindowExposed. It also has Type, which sends one key event per character to CommandInput, plus Enter, Shown and Access. It records boxes as AskedBox entries with a configurable answer and counts aborts. The command-window, hostile-story and demo-walk suites each carry their own near-copy of this fixture with small differences.

The trouble is the duplication, not a single bug. CommandWindowTest fails on any box inside the reporter itself. HostileStoryTest collects boxes and checks them through ExpectNoErrorBox, and it wraps FormCreate in a try that reports the current exception. DemoWalkTest passes the real SDL music device. Their helpers also differ: Command clears the input and checks it ends empty, Type in the hostile suite uses keyClicks, and Type in the main form suite sends one event per character. So I'm moving all of it into a support header, window_rig.h, with a WindowRig mixin. Each fixture then becomes testing::Test plus WindowRig. In this file that means MainFormTest is a one-line class.

I'm not adding a gtest fixture base that derives from testing::Test. A mixin lets DemoWalkTest and CommandWindowTest override SetUp and TearDown as usual, and lets the parameterised suites keep deriving from WithParamInterface without diamond problems. The rig should offer Start(story), an Open(device) for the demo walk's real music device, Type, Enter, Command, Shown, Current, Input, Logged, ExpectNoErrorBox, and the folder, log, boxes, answer, aborts and terminations members. In this file the new Input() and Current() shorthands replace the long Access().CommandInput() and Access().CurrentGame().currentDialog chains. Access() itself stays for TextPane, PictureView and Splitter.

This file's tests rely on a few behaviours the rig has to keep. Start must still wait for exposure, because the layout and focus assertions depend on a shown window; hasFocus on the input especially. boxes[0].title and boxes[0].text must still work, so the rig's box record needs those field names. The hostile suite destructured a pair, so a struct with title and text works for both. The answer member must stay settable. aborts must still count, because the key-press error test expects zero aborts after the box comes back Ok. Type must keep sending per-character events so non-Latin input like "ПОМОЩЬ" reaches the line edit; keyClicks would not carry those. Command clears first and enters. The rig version probably should not assert the input is empty, because this file's error test expects "1" to stay in the input. That needs checking against how the other suites call it. The empty-story branch should probably stay too, though every call here passes a story.

The other suites change alongside. CommandWindowTest loses its reject-in-reporter box handling and calls ExpectNoErrorBox in TearDown instead. HostileStoryTest's Type becomes Command. DemoWalkTest resets the form before the music device goes away, then checks boxes and aborts. The parameterised tables gain PrintTo helpers using a shared Quoted from table_rows.h so failing rows read clearly. I'll confirm no suite still relies on the old abort lambdas being no-ops.

No new test is needed. The existing assertions are the check that the move changes nothing: geometry 0,621,640,25 for the input, the font sizes, focus, input kept after an error, current dialog staying 0, and terminations reaching 1 on EXIT with the input emptied. If any of these shift, the rig's Start or typing differs from the old fixture.